Popup menus and combo box drop-down lists can open partly off screen today. They always open down and to the right of the click point, so near the bottom or right edge of a monitor they get cut off. A long list can run past the bottom of the screen. They are also always a fixed width, so long item texts are truncated.

Popups should stay inside the work area of their monitor. They should open to the other side or shift when they do not fit, and they should be wide enough for their widest item. A combo's list should open under its field, or above it when there is no room below, and be at least as wide as the field. A list taller than the available room should scroll, and the keyboard (Up/Down, Enter) should work, starting from the current selection.

Right now CZqMenuUI::CreateMenu creates the popup at pt with kWidth and a height summed from item and separator heights. It never looks at the screen. CComboUI::Activate then widens the popup with ResizeClient after creation. So the menu has no idea which field it belongs to, and it has no chance to flip above that field.

I'll add SetAnchor(const RECT&) to the header so the combo can pass its field's screen rectangle before CreateMenu, and I'll do the placement in a protected Place(pt) called right after Create. Place computes the width from the item text sizes, at least the anchor's width and at most the work area's width. The work area comes from the backend per point, with a 1280x1024 fallback. Vertically, the popup goes below pt if it fits. Otherwise it goes above the anchor's top (or above the point) if that fits. If neither fits, the larger side is used, provided it holds at least four rows, and the popup scrolls. Failing that, the height is clamped to the work area and the popup is aligned to its bottom. Horizontally, it flips to end at the anchor's right edge (or at pt) and is clamped.

For scrolling I'll keep the root vertical layout as m_root and enable its scrollbar only when it is needed. For keys, m_current tracks the highlighted item. MoveCurrent(step) wraps around, skips separators and disabled items, and scrolls the item into view. It starts at the checked item.

Tests should pin exact window rectangles: corner flipping, a tall list under and above its field, the larger side when neither side fits, and widening for long text. They should also check that key navigation skips separators and wraps.